In the work order pane, holding SHIFT should make the hoop preview show only the colour block of the row selected in the colour list. The other blocks should be moved, not drawn. Today SHIFT has no effect on the preview. Where the screen's colours cannot be read, SHIFT is not watched at all.

Three other things are wrong:
- Escape does not reliably leave the order the way Cancel does.
- Escape with the hoop list open should close only the list.
- A design picture beside the job that cannot be read is dropped without a word to the user.

Right now the pick timer reads wxGetKeyState(WXK_SHIFT) directly and only for colour picking. It is started only when m_bPickingEnabled is set. DrawHoopAndDesign never tells the drawing settings about SHIFT or the selected row. The hoop is redrawn only on wxEVT_LISTBOX, so a caret moved by a key or by the program leaves a stale preview. I want the hoop to follow SHIFT. To do that, I remember in m_bShiftDrawn what the last paint assumed, and compare it against the key on each timer tick and on the dialog's SHIFT key events, refreshing only when it differs. The timer must therefore always run. Screen pixels are read only when picking is enabled; otherwise the last picked colour stands. A subscription on the colour rows replaces the listbox binding so that every caret move repaints. It must be unsubscribed in the destructor through m_nRowsListener.

For tests, reading the real keyboard is no good. So the key comes through an injectable std::function. BlockShownAlone reports the block the last paint isolated, or -1 when all were drawn. A test should check that SHIFT down plus a selected row yields that row's index, and that releasing it yields -1 after FollowShiftKey. It should also check that moving the caret repaints.

The dialog has no cancel-id button for Escape to press. I take Escape in a char hook instead, but only when IsListOpen reports the hoop combo's popup closed. Picture reading moves out of PicturePath into a shared reader. Its problem is told once per path, deferred with CallAfter, because a message box must not open inside a paint.